When I switch between the drawing and a report, or from one report page to another, the scroll bars keep the old range and the view stays where it was scrolled. The scroll range should match what is now shown, and a new view should start at the top.

Today paintEvent schedules setScrollSizes with the new state_.scrollExtent in only one branch. When that branch is not taken, only onPainted runs after a paint. The paint of a report page probably updates state_.scrollExtent to the report's pages, but nothing carries that to the scroll bars, and nothing resets the position when state_.reportDisplay changes.

I will add an else branch that compares state_.reportDisplay with a remembered copy from the last paint. I treat it as "moved" when the first entry changes, or when it is non-zero and the second entry differs. The second entry looks like a page index that matters only inside a report. I start the copy at {0, -1}, so the first paint of a plain drawing does not count as a move.

If there is no move and the extent already equals sizes_, nothing happens. Otherwise I defer the work with QTimer::singleShot, as the existing branch does, rather than resizing scroll bars inside the paint. That call sets the scroll sizes and, only on a move, scrolls to {0, 0}. A change in extent alone keeps the user's position.

The header needs the new member, its declaration and <array>. Tests should pin down four things. Entering a report resets the position to the top. Changing pages does the same. Returning to the drawing does the same. A repaint with nothing changed must not move the view.